The window's shared date picker is built by looking up a control class by name in the runtime. When that lookup fails because the program's controls are not registered, the window only logs that there is no shared date picker and carries on without one. The program's controls are now always registered, so this fallback only hides mistakes. The window should always create and attach its date picker directly.

Today initDatePicker asks the runtime for the class named "QWDatePicker" and catches NameError to log and return early. On success it sends alloc and init, then setParent: with the content view. It adds the picker as a subview only if the value turns out to be a platform::View, and stores it in Globals. The fallback exists for a build without the program's controls, and the panel layout's classValue had the same kind of fallback to platform classes. That fallback in the panel layout is going away too. Keeping a quiet path that leaves the date picker unset risks a crash or odd behaviour later, far from where the real failure happened.

I'll use the C++ type directly: QWDatePicker::make(), then setParent, then addSubview with no conditional cast, and Globals::set_datepicker wrapped with platform::objectValue. That means including QWDatePicker.h and dropping the NameError include. I should check that QWDatePicker::make and setParent exist with those signatures. A test should pin down that after initialisation the content view contains the picker and the global date picker refers to that same object.